Each language binding that reads the library's documents as values, not as text, keeps its own private description of what those documents hold. That covers the claims, the session policy and the login request: member names, kinds, order and how they are checked. The JNI glue has its own tables and checks, the Node addon has a separate reader, and the session policy reads the claims by parsing them again. These copies can drift apart without anyone noticing. I want one description of each document's members, and one way of finding and checking them, shared by every binding. The packed output the Java side reads must not change.

Today the JNI glue declares three tables, claims_members, policy_members and login_request_members. Each entry pairs a key with a kind letter: 's' string, 'S' string or null, 'b' boolean, 'i' 64-bit integer, 'l' list of strings. find_members does two jobs in a single pass. It looks up each key with a yyjson_mut_obj_iter, and it checks the value's type while adding up the packed size. The 'i' check accepts a signed integer or an unsigned one no larger than INT64_MAX. pack_members then writes the tags and values in the order Fields.java expects. A fixed MAX_MEMBERS of 16 bounds the values array on the stack.

The trouble is that the document's shape lives here and again in each of the other readers. The Node addon and the WebAssembly module need the same members in the same order, and so does the policy builder when it reads the claims. Each of them either has its own copy or reparses text. I plan to move the tables, the lookup and the type checks into a shared C header, bindings/common/document_fields.h. It will provide vlauth_claims_members, vlauth_policy_members, vlauth_login_request_members, a vlauth_member type, VLAUTH_MAX_MEMBERS, vlauth_find_members, which takes the doc and fills the values array, and vlauth_member_int. This file then keeps only what is specific to JNI: the byte layout and the throw.

That split decides what stays here. find_members becomes packed_size. It assumes every value has already been found and has the right kind, and it only adds bytes and refuses a length that does not fit in four bytes: a string, a list, or a list item longer than INT32_MAX. Because the type checks are gone, 's' and 'S' can share one case: a null adds one byte, anything else adds five plus its length. This is only correct if vlauth_find_members refuses a null for an 's' member, so I need to confirm the shared finder does that. Otherwise a required string could come out as a null tag and Fields.java would not expect it. In the same way, pack_members reads an integer through vlauth_member_int instead of choosing between get_sint and get_uint itself. The shared helper has to keep both the old INT64_MAX bound and the old two's-complement result.

The alternative the code itself suggests is to leave find_members as it is and copy the tables into each binding. That is exactly the drift I am trying to remove. Another option is to move the packing into the header too, but the tag bytes and big-endian lengths are Fields.java's contract. The Node addon uses its own slots in a Float64Array instead, so only the description of the members and the checks belong in the shared header.

document_values now runs vlauth_find_members, then packed_size, then the INT32_MAX test on the total. Any failure throws the same IllegalStateException with "the vlauth library's document has another shape", so the error a caller sees does not change. values_request and the three *_fields entry points switch to the shared type and tables. VLAUTH_MAX_MEMBERS has to cover the largest table: the policy has fourteen members. The comment on the packed format should now point to the header as the source of member order, since Fields.java follows that table.

A test should check that the bytes packed for claims, policy and login are identical to before the move, member for member and in order. It should cover a null 'S' policy field, an empty permissions list, and an integer such as exp near the 64-bit range. A document missing a member, or holding the wrong type, should still raise the same exception.